The picture tests draw the bladder-tumour study's two treatment groups only as overlaid curves and as one panel each. There is no picture of the difference between the two groups' MCFs with its confidence limits. We want one, so we can check that the difference plot renders properly, including when its limits fall on both sides of zero.

The TwoGroupRecurrences test builds one mcfplot program on the bladder data, with age*n(-1) = rx and step interpolation. It renders that program twice, once with overlay and once with ncols=2, and compares each result against a named picture. A two-group MCF difference plot is the obvious next view to guard. It is also the one most likely to go wrong in layout, because its limits straddle 0, so the y axis has to take in negative values and a zero reference. The bladder data suits this case, since the treatment effect is not clear-cut.

I want to reuse the same prog prefix and dataset and append mcfdiff, instead of writing a separate test with its own setup. That keeps all three views of the same study side by side. I also need to check that the mcfdiff option parses in this grammar position and that it yields exactly one picture. A new reference image, bladder-difference, has to be produced and reviewed, and the test comment should be extended to describe the difference view.